The draw screen shows nothing of the evening's programme, meaning which game we are on, which phase (quine, double quine, carton plein) and what prize is at stake. A programme can already be kept per grid file. Once the operator picks a grid file, or resumes an interrupted series, the draw screen should load that file's programme, or the standard one, and show the current game, phase and prize in a line across the top. If the saved programme has a problem, the operator should be told.

Right now Tirage settles the grid file in two places. ListeDesFichiers_Click sets the title and hides the list. offerResume calls m_series->resume and then sets the title. Neither one looks at a programme. The series now carries an evening through setProgramme and evening(). So what's missing is calling setProgramme at those two points and putting something on the canvas that displays the evening's line.

I'll put the loading in one private helper, loadProgramme, and call it from both places. It takes the file name from m_series->file(), asks a ProgrammeStore rooted at Param::ProgrammeFolder() to load it, and hands the result to setProgramme. If the load reports a problem, it shows an exclamation message through m_services, and the programme it got back still goes to the series. Per its header comment, loadProgramme falls back to the standard programme when the file has none kept, and that fallback probably happens inside the store. Choosing the same file again after a reinitialisation has to keep the evening's position. setProgramme already handles that: it keeps the position when the file name matches, and it returns early when nothing has changed. So calling it again on every file choice costs nothing.

For the display I'll add a ProgrammeLine widget built on *m_series, placed with m_layout at {240, 60, 6855, 420} and size 12. That band over the big number is empty, so nothing else needs to move. The widget presumably refreshes on the series' changed signal. The evening's behaviour, moving phase by phase and game by game and clamping a stale position, is best pinned in the game tests through DrawSeries::setProgramme and evening().line(). The screen wiring itself is thin.